The CardDAV discovery logic and the small WebDAV helpers it depends on sit in a private section of the client's source file. That keeps the file large, and nothing else can share the helpers. Discovery should live in its own unit. The request-building and answer-reading helpers should be reachable by both the client and discovery, and behaviour must stay the same. Discovery from a typed `/.well-known/carddav` address should also be covered and should find the same books.

Right now the client source keeps davRequest, fatal, badAnswer, multistatusOf and succeeded in an anonymous namespace, next to the Discovery class and the client's own operations. Discovery is about to move into its own file, so these helpers need a home both sides can reach. The transport unit is the natural place, because all of them but succeeded work on HttpRequest, HttpAnswer or DavError, and unexpectedAnswer already lives there. I move them unchanged into the dav namespace and declare davRequest, multistatusOf, badAnswer and succeeded in the transport header. That header then needs the multistatus header for the Multistatus type in multistatusOf's return. The client pulls the names in with using-declarations so its call sites stay as they are. Keeping copies in both files would be the other option, but copies drift apart.

fatal gets a definition in the transport unit but no declaration in its header, so I still need to check whether discovery uses it and, if so, declare it. Otherwise it just sits as an unused external function. The bodies are copied verbatim, so behaviour should be identical: a non-207 answer still maps to unexpectedAnswer, and a 207 that cannot be parsed still becomes BadAnswer with the first 200 bytes of the body. The test should extend the discovery case so that typing the well-known path itself yields both books, just as the principal and book addresses do.